Clearing the sound tables or deleting all sounds has to reach every slot that has been used, no matter how far up the table it sits. That includes the highest sound number and the very last slot, even when that slot was only touched by a settings reset. If a high slot is missed, it keeps a stale sample, volume or channel after a reset. Nothing currently pins this down.

The whole-table operations, DeleteAllSounds and ClearSoundTables, are meant to return every slot to its start state. The exception is a slot never handed out since the last clear, which already holds that state. That skip is where this could go wrong. If a walk is bounded by something that low slots move but distant ones do not, it stops short. Slot 1 would be cleared, while a slot at 500 or at kMaxSoundNumber would keep its sample listed and its loaded flag set. The riskiest case is probably the last slot, kSoundSlotCount - 1, when only ResetSoundSettings has touched it. It holds settings but no sample, so any accounting tied to loading would miss it. Whatever tracks which slots were handed out needs a look to confirm it counts that path too.

I want a test that spreads sounds across the table at 1, 500 and kMaxSoundNumber and resets the settings of the last slot. After DeleteAllSounds, none of the samples should still be Listed and every slot should report loaded as 0. After ClearSoundTables, each of those four slots should read volumePercent 0, channel kNoChannel and a null sample. Tagging each expectation with its number shows which slot was missed.